The connection cannot group statements into one transaction. Operations that write several statements, such as copying a product along with its detail, category, alternative, component and fixed-asset rows, run each statement on its own. A failure partway leaves half the work in the database.

I want all-or-nothing saves that can nest inside a larger operation. Datasets with cached changes must learn whether a save was committed or rolled back, so a rolled-back save keeps the user's pending edits and saving again writes everything once. On our Galera cluster, conflicting commits come back as deadlocks or lock-wait timeouts and should be retried automatically.

Right now the connection runs statements and caches table info, and it tracks a lost session in `m_lost`, but it knows nothing about transactions. A caller like `CopyProduct` issues several `CopyDataSet` calls in a row, and each one stands alone. If the third one throws, the first two are already written. Datasets in cached-update mode have no way to tell whether their writes stuck. That matters because they need to either clear their pending changes or keep them for another try.

The transaction state has to live in the connection, because code that saves one dataset may be called from inside a larger operation. A second `START TRANSACTION` would commit the outer work in MySQL, so nested begins must join instead. I count depth in `m_depth`, and only the outermost `commitTransaction` sends `COMMIT`. An inner rollback cannot undo just its own part without savepoints. I prefer to doom the whole transaction: the inner level sets `m_doomed`, and the outermost commit rolls back and throws. That way an inner failure that somebody swallowed can never slip through as a success.

For the datasets I add end hooks. They are queued while a transaction is open and run once when the outermost one ends. Outside a transaction a hook runs at once with true, since what was written is written. On commit the hooks run in order. On rollback they run in reverse, so each one sees the state the later work left behind when it restores its rows.

Commit failure splits into two cases. The server may refuse the commit; a Galera certification failure reads as a deadlock. In that case nothing was written, so I send `ROLLBACK` and run the hooks with false. If the connection was lost instead, nobody can tell whether the commit landed. I set `m_lost` and park the hooks in `m_inDoubt`. `beginTransaction` then refuses to start until the caller finds out, for instance through a token the transaction wrote, and calls `settleInDoubt`. A failing `ROLLBACK` with a lost-connection code only marks the session lost, because the server rolls back a dead session by itself.

I add an RAII guard on top. Its `commit()` clears `m_open` before calling the connection. A commit that throws has already cleaned up, so the destructor must not roll back a second time. `withDeadlockRetry` wraps work in a guard and retries on 1213 or 1205, sleeping a little longer each attempt (`QThread::msleep`, hence the include), up to `attempts` runs in all. After the inner guard unwinds it stops at once if the connection is still in a transaction. In that case an outer transaction exists and is now doomed, and rerunning only the inner part would be meaningless. The header needs the declarations plus `<functional>` and `<vector>`. `CopyProduct` should run inside a guard, and the alternative-group join should use the retry so the group lock and the group choice are redone together.

Tests should pin down several things. Nested guards report depth 2 and both inserts land on the outer commit. An exception inside a guard leaves the row count unchanged. A swallowed inner rollback makes the outer commit throw, and the hooks see false. Most important for datasets: after a rolled-back save, the edited, appended and deleted rebates stay pending and shown, and saving again stores each change exactly once.